When the manager writes a server's configuration and the server refuses a step, the write reports only a bare negative step code. The reason the exchange gave is lost. The failure should come back as a status instead. It should carry the step code the message shows, the step's name as the progress window shows it, and the server's reason after it, so users and callers can see what went wrong.

Today ConfigurationWriter::WriteServer returns an int: 0, or the negative WriteStep code of the step that failed. Every command goes through Command(transport, rec, code, timeout), and each check throws away whatever Command returned beyond its truth value, as in `if (!Command(...)) return kWriteStepName;`. The reason from the exchange never reaches the caller. The project already has a Status type with domains and per-enum StatusCode specialisations, so I want WriteStep to join it. That means a new kServerWrite domain, and a StatusCode<WriteStep> specialisation declared beside the enum. The enum has to move out of zelin::manager into zelin, because the specialisation must live in StatusCode's own namespace. Describe should reuse SaveProgress::StepText via a code-to-step table, so the message matches the progress window, and it should give empty text for codes that have no step. The access control table write is not checked and has no entry. A small send lambda wraps Command and the step code, and it appends ": reason" whenever the exchange's Status is not ok.

Callers that compare the result to kWriteStepPassword, or use it as an int, need a look. Probably Status compares with the enum. A test should make each step be refused in turn (name, address, port kinds, DHCP, restart). It should check the domain and the code, that the message starts with the step text and has the reason after it, and that nothing is sent after the refused command. It should also check that an invalid index still gives kWriteStepPassword and that a clean run is ok().